Bitmap objects on the map never show their picture. Every cBitmap object is drawn as a white dash-dot outline with both diagonals, even when it carries embedded JPEG or BMP image data. Maps that use raster insets or photos therefore look incomplete. Pictures with image data should be drawn stretched onto the object's four corners, with the placeholder kept only for bitmaps that have no data.

Today the cBitmap case in DrawObject projects the four Corners to screen and runs the paint hook. Under the opacity scope it always draws the dashed outline and the two diagonals, and ImageData is never read. I'll move this into its own DrawBitmapObject method. When ImageData is present it decodes the picture and hands it to DrawBitmapQuad; otherwise it falls back to the existing placeholder. DrawHouseNumber still runs afterwards. JPEG (ImageFormat 1) can be decoded in the core. BMP needs a platform decoder, so the component gets an injectable TImageDecoder pointer that starts null. With a null decoder, or with data that fails to decode, the object draws nothing rather than the placeholder. Both the Qt widget and the headless render command have to set a decoder.

Decoding on every repaint or pan would be wasteful. I'll keep a small cache keyed by the data pointer, the size and the JPEG scale. The scale comes from the on-screen width of the top edge, so zooming out picks a cheaper reduced decode. The cache is bounded and drops its oldest entry when full. BMP pictures take Transparent and TransparentColor from the object, while JPEG pictures stay opaque. Tests should cover three things: the placeholder when there is no data, a cache hit on redraw, and nothing drawn for bytes that do not decode.